The test bench cannot yet exercise salary verification for Form 24. A clean Form 24 return carries only an empty "Salary Details" sheet and no "Perquisite Details" sheet. The bench also checks for red marks in the first 25 columns only, while the salary sheets run wider. Tests need clean salary and perquisite rows that verify without error for 2005-06, along with the sheet layout to match, so that `verify --salary` and its findings can be tested.

Right now the Form 24 branch of clean_return appends an empty "Salary Details" sheet and nothing more. The header declares only three sheet-index constants, for deductor, challan and deductee, and ReturnBench::marks has its scan width fixed at 25 columns. A salary run would then fail on the missing perquisite sheet, and a mark in a column past 25 of the salary sheet would never be seen. So I'll declare clean_salary and clean_perquisite with the same serial default as clean_deductee but row 2 by default, and document the employee they produce. That means salary 120000, gross total income 110000, and tax 1020 deducted in full. The perquisite row belongs to the employee of salary row 2, with 1200 for accommodation. Every derived column stays empty so the verification fills it.

I'll add kSalarySheet and kPerquisiteSheet, indexes 3 and 4, so tests can patch cells by position, just as they do with kDeducteeSheet. Both sheets get heading rows. That keeps caption text such as "H13" predictable in messages. marks gains a columns parameter that defaults to 25, which leaves existing callers unchanged. Tests should pin down a clean salary run, a bad P/N sign cell, combined deductee and salary findings, a challan error reported twice, JSON output, and the exit code 3 failure when "Perquisite Details" is missing.